The PathExists tests sometimes crash under qemu's 32-bit emulation. PathExists asks the mount manager about any path that FileFinder does not find, and that call can fault in a process that has run a second thread. The test program runs threads. Today only the unused-drive case is answered by a fresh copy of the program. The remaining cases still run in-process and stay flaky. Every PathExists case should get a reliable answer under the emulator, as it already does on Windows.

Today main recognises one helper role. It checks for exactly two narrow argv entries with strcmp against "--path-exists-of-unused-drive". The fault is not limited to unknown drive letters, so I want a second role that takes an arbitrary path and answers PathExists for it through the exit code, 1 for true and 0 for false. The narrow argv would lose characters outside the code page. So I take the wide command line, split it with CommandLineToArgvW, and compare with wcscmp. That needs shellapi.h and probably shell32 at link time; the build setup still needs a look. The existing role moves onto the same wide arguments.

On edge cases: if CommandLineToArgvW fails and returns null, main falls through to RunTests. The args array is freed only on that fall-through path, because the helper roles return at once and the process ends. An empty path passed as "" still yields three arguments. A path ending in a backslash would escape its closing quote, so the caller doubles that backslash. The test should run each case through a fresh process and compare against "true" or "false".